The test sources and their neighbours do not follow the project's formatter style. There are long lines, brace-initialised table rows packed onto one line, one-line function bodies and misaligned trailing comments. The code should be brought into line with the formatter so that later diffs stay small and reviews do not get noisy with whitespace churn.

In the repeated-readings test of the base-integrity suite, each entry of the `cases` table ends with its expected-values brace list and two integer counts packed onto one line. That is `{48723.0f, 48724.0f}, 0, 0` in one row and `{48723.0f, 48724.0f}, 2, 4` in the other. The formatter's rule for aggregate initialisers that already span several lines puts each remaining element on a line of its own. The rest of this pass follows the same rules elsewhere: includes are regrouped, and lines that overrun the column limit are wrapped.

I am changing layout only. The expected values, the counts and the input row strings all stay exactly as they are, so each case checks what it checks today. I am not tidying the row strings into a nicer shape by hand. If I did, the next formatter run would undo it, and the tree should be whatever the tool produces. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.